The main window's text file holds things it has no business holding. It carries the about text and the function that cuts single lines out of it, although only the dialogs use them. It also spells the uninstaller's file name "Uninst.exe" inline when it decides whether the command line asks for an uninstall. The about text should live with the dialog texts. The uninstaller's name should come from the one place the program declares its own file names, so that the name cannot drift between files. The names kept for compatibility with earlier releases should say why they stay as they are.

At present this file defines the about text, `AboutText`, and `AboutTextLine`, which walks to line n and copies up to maxChars characters of it. The dialog texts are the only users: `ComposeMainText` appends the about text and `ComposeSyntaxHelpText` starts with it. I am moving both into the dialog-text file, renaming the text to `kAboutText` to match the other constants, and dropping their declarations from this header. The dialog file then no longer needs to include the app texts.

`CommandLineSelectsUninstall` matches "/U" or "\Uninst.exe" case-insensitively anywhere in the command line. I want the file name to come from the `kUninstallerFileName` constant that the install context now declares next to the list and setup names. I build the search text in a small `PathBuffer<16>` that starts with a backslash and appends that name. Sixteen characters is enough for "\Uninst.exe". A much longer name would probably overflow the buffer, so the size has to be checked if the name ever grows. The other option is a second literal for the name with its backslash, but that would bring back the duplication I am removing. Includes move to the root-relative form, and this file now pulls in the install context for the constant.

The window class and the script names stay exactly as they are. I will add a comment explaining why: a running copy of an earlier release is found by its window class, and a script left by an earlier uninstaller gets overwritten. Tests should pin down that "C:\App\UNINST.EXE" and "/u" select uninstall, that a plain setup path does not, and that the about lines come out unchanged from their new home.